The bookmarks module knows about one dialog's checkboxes (1021, 1005, 1004) and about string numbers 117–122 and message 123. It should only turn a title and an address into a bookmark. The choice of which of the maker's sites to add belongs with the screen that offers them.

Right now `AddSelectedBookmarks` takes a `StringTable` and a `std::array<bool, 3>` of ticked boxes. For each ticked index it computes the title id as 117 plus twice the index, with the address id one higher. It calls `AddBookmark` with those two texts and returns false on the first call that yields 0. That pulls in `<array>` and `logic/string_table.h` only for this helper. It also leaves the header describing dialog behaviour: the box order, and the caller showing message 123 once.

I'm removing the helper from the header and the source, and dropping the two includes that only it needed. `netscapeBookmarkLine` and `AddBookmark` stay as they are. I still need to look at every caller of `AddSelectedBookmarks`. Probably the dialog code must take over the loop and keep its rules: skip unticked boxes, stop at the first failure, show 123 once. The test `TheTickedSitesAreAddedUntilOneFails` goes with the helper. Its checks should follow the loop to wherever it lands: ticked boxes written, unticked skipped, a missing Favorites folder reported as failure, and nothing ticked reported as success. The existing `AddBookmark` tests, such as `NoDefaultBrowserMeansNoBookmark`, still cover single bookmarks.